When someone changes a unit's settings other than its address (for example `--mask`, `--gateway`, `--remote-ip` or `--remote-port` in the headless `set`), a setting that is wrong in itself is only caught after the program has connected and read the unit. A mask with a hole, a mask of 0.0.0.0, port 0, or a gateway outside the network typed on the same line should be refused before any connection, with the same wording the change would give later. Checks that need the unit's own address or mask still belong after the read.

Today all validation of a settings edit lives in apply_settings. It copies the record read from the unit, parses each given field over it with read_address and read_port (the gateway may be empty, meaning no gateway), and then judges the result. That only works once the unit's record is in hand. Nothing can say "this edit is wrong whatever the unit holds" without a connection. The CLI tests expect zero connects and no record rows for bad settings, so this has to happen first.

I want a check on the edit alone that returns a reason or nothing. It should report what can be known without the unit. That covers a malformed field, a mask that is not contiguous or is 0.0.0.0, and a remote port outside 1 to 65535. When the edit gives both address and mask, the address must not be the broadcast address. When it gives address, mask and gateway, the gateway must sit inside that network. Anything that depends on a field the edit leaves out must pass here and be left to apply_settings after the read. A gateway alone, an address alone, or a gateway with a mask but no address all fall in that group.

Writing a second set of checks for the early pass is the obvious risk: the wording would drift from what apply_settings says. So I am pulling the shared pieces out of apply_settings into the anonymous namespace. read_edit parses every given field into a NetConfig. mask_error prefixes mask_reason with "mask: ". address_error prefixes reserved_address_reason with "address: ". apply_settings keeps using them over the read record. The early check uses them over whatever the edit itself provides. The messages then match by construction.

The edge cases matter more than the happy path. 10.10.10.255 typed alone must pass, because with an unknown mask it may be a valid host. The same address with 255.255.255.0 must fail with "address: 10.10.10.255 is the broadcast address of the unit's network". An empty gateway is a real value meaning "none", not a parse error, and must pass. A malformed gateway like "10.10.10" should start with "gateway: ". Port "0" should read remote UDP port: "0" is not a port 1 to 65535. Where a gateway is judged against a network given in full, the message should name that network as 10.10.10.0/24, matching the later check.

Beyond this file, the CLI's set path needs to call the early check before connecting. The worker tests should show that a gateway outside the network read from the unit is still caught after the read, with only the read command sent. The CLI tests also need rows for the new flags.

For the tests here, the table lists the five fields, with "-" meaning not given, and either an empty expected reason or the prefix the reason must start with. Every passing row asserts the check finds nothing, which pins down the cases deferred to the unit. Every failing row also runs settings_configure(edit) against read_record() and asserts no config comes out and that the error starts with the same prefix. That fixes the promise that whatever the unit holds, the later step refuses the edit in the same words.